When the program starts after a crash and finds a recording journal left behind, it asks whether to recover it. That question should be the program's ordinary warning message box, and its whole text must be readable. The sentence should read "Recover the unsaved recording from …" and end with the run's length in brackets, such as "(1:05s)?". No part of it should be cut off by the box's label. Answering No gives the journal up. This matters because a user deciding whether to keep a crashed run needs to see exactly which run is meant.

The recovery tests answer the question through the test's own answer hooks, so nothing checks what the real box looks like. That covers whether it is a QMessageBox, what text it carries, and whether the label is big enough for the text. I want one test that builds a TMainForm with Config->IniPath directly, so the form uses its own box and not the test's answers. It shows the form, waits for it to be exposed, and then calls OfferRecovery on a folder holding a crashed run.

Because OfferRecovery blocks in the modal box, the test has to look at the box from a single-shot timer. The timer takes QApplication::activeModalWidget, casts it to QMessageBox, and records box->text(). It saves a grab of the box as an artifact so a failure comes with a picture. It then finds the QLabel whose text matches and measures the text with fontMetrics().boundingRect using Qt::TextWordWrap against the label's rect. If the wrapped height is no more than the label's height, the text fits. Finally it clicks the No button. If no box appears, the timer simply returns, `fits` stays false and the text stays empty, so the test fails. The checks are the start of the sentence, its " (1:05s)?" ending, the fit, and that the journal file is gone after No. The main form's recovery code probably has to change to produce this wording and a box that sizes itself to its text. That still needs a look.

The test that simulates a crash currently calls GlobalUnInit(false) and then rebuilds the global state with fresh hooks. That is heavy, and it takes down everything else the fixture set up. A crash only means the recording goes away without the close query. So I reset the form, remove the kept recording from RecordingList, release it and delete it. That is enough to show the journal outlives its recording. The check on the file is kept, and the test now also checks that ReadJournalInfo on the path reports more than zero samples. The journal left behind then really holds the run, not just an empty file.

These tests need QApplication, QLabel, QMessageBox, QAbstractButton and QTimer. They also need the GUI support header that provides the artifact saving.